The public grouped writes (insertOnce, insertByGroup) now let a server's refusal escape with its own class, such as a BatchExecutionException carrying sub-statuses. Their callers should instead get a plain OrvexException with the refusal's message, which is the form the library's public writes are meant to report. The batch writer is the exception: it still needs each group's failure in its full class with its statuses, so that it can tell which tablets a node accepted, refused or left of unknown fate. A lost connection should still surface as it is.

Today raiseWriteFailure logs a failure once and rethrows it unchanged. An OrvexConnectionException is caught first and rethrown. Any other OrvexException, which probably includes ExecutionException and BatchExecutionException, keeps its class. That suits the batch writer, which reads the statuses, but it exposes refusal classes and their status lists through the public grouped writes. I can't simply flatten every refusal inside raiseWriteFailure, because an internal path (sendEachGroup, used for reporting by group) must get each failure exactly as raised.

So I give raiseWriteFailure a `plain` argument. When it is set, an OrvexException that is not a connection failure is rethrown as a new OrvexException built from e.what(). The catch order already keeps lost connections out of that branch, and bad_alloc still passes straight through. The choice comes from the plan: a new `plainFailures` field on WritePlan defaults to false, so existing plans behave as before. Only the public grouped writes set it. In sendWithRecovery I track whether the write was resent on the default connection. The plan's contract says the resend's outcome is raised as it is either way, so I pass `plan.plainFailures && !resent`. A failure of the first send that reaches the outer catch and is not a lost connection is flattened, and one from the resend is not. Setting the flag where the public grouped writes build their plans still needs checking.

Tests should pin down two things. First, insertOnce on a refused group raises an exception whose typeid is exactly OrvexException, with the refusal's text and no statuses. Second, sendEachGroup hands back each group's outcome in the map's order: BatchExecutionException with its sub-statuses, ExecutionException with its status, and null for success. The existing test that expected insertOnce to keep the class has to be rewritten to expect the plain exception.